The rF2 connector cannot tell a stalled plug-in from a live one. If the game stops writing its shared-memory buffers, the connector keeps re-reading stale data and cannot notice that it has stopped. It needs a cheap way to see whether anything still writes a mapped buffer, so it can detect a dead writer.

The reader header already exposes snapshot reads that use the begin/end version counters to reject torn copies, for example ReadRF2Scoring. Internally the decoder has LoadCounter and UnchangedSince, but nothing public hands a caller the raw begin counter. The session loop is gaining a writer watch (WatchWriter with a WriterWatch), and that watch needs a value it can sample every tick. The begin counter fits: the plug-in bumps it at the start of every write, so a value that stays the same across seconds means no writer. I expose LiveVersion next to the read functions instead of letting the connector parse offsets itself, so the layout knowledge stays in one place.

A relaxed load is enough here, because this is a liveness hint and not a consistency check. A view shorter than a uint32 returns 0. That is also the counter's likely initial value, so callers should treat it only as "no progress", never as an error. A test should pin the counter value read from a known buffer and the 0 returned for an empty span.